The UI test for the main window checks that the effect and game keys start disabled, but it says nothing about how the three lock keys look. Their Num/Caps/Scroll captions, fixed size, visible marker and custom cursor should be covered so a layout regression gets caught.

At the moment the test goes through ui().gameKeys() and only asserts that each key is disabled. After that it checks the Combo1 text, the EffectSpeed value and the speed sliders. The initial appearance of the Taste keys is not checked at all. Each of effectKeys() and gameKeys() starts with three lock keys, and their captions, dimensions, the child widget named "x" and the mouse pointer could change silently.

I'll loop over both key lists and check the first three entries of each against the captions "Num", "Caps" and "Scroll". Each key should be 73×68, its "x" child should not be hidden, and MousePointer() should be Taste::CustomPointer. Using one loop keeps both groups to the same expectations and avoids repeating twelve asserts. I'm assuming both lists hold at least three keys in that order, which I still need to confirm in the form setup. The findChild lookup also assumes every key owns an "x" child. If it doesn't, the test dereferences null and crashes instead of failing cleanly, so I should check that the "x" child exists on all of them.